The sound layer picks its audio output and soundfont by reading the VIREN_AUDIO_SINK and VIREN_SOUNDFONT environment variables itself. This hides configuration in global process state, and its test has to set and unset variables for the whole process. The wanted outcome is that whoever builds the sound options supplies the sink and soundfont explicitly, and the sound code no longer reads the environment.

Today GstSoundOptionsFromEnvironment fills GstSoundOptions from two environment variables. It falls back to "autoaudiosink" for sinkDescription and "/usr/share/sounds/sf2/TimGM6mb.sf2" for soundFontPath. Its test calls ::setenv and ::unsetenv. That changes state for the whole test process, which also uses threads elsewhere, and it overwrites any value the developer had set in their shell. The real problem is the design, not the test: a library function quietly depending on the environment is hard to reason about and hard to test without side effects. So I am dropping the environment lookup rather than trying to isolate the test around it.

Once the helper is gone, its test goes too. <cstdlib> was only needed for setenv and unsetenv, so that include goes as well. Every caller of GstSoundOptionsFromEnvironment still needs a look. Each one has to build GstSoundOptions directly, probably from the application's own configuration. The two defaults still need a home, most likely as defaults on the options struct, so a caller that sets nothing keeps today's behaviour. The MidiRenderer tests stay as they are. If a test for the defaults is added, it should check them without touching the environment.